The About box shows the licence, but clicking it does nothing, unlike the mail and web address labels. Users should be able to click the licence label and have the licence text open in their browser, the same way the website link already does.

The TAbout constructor wires the clicked signal of _lblMail and _lblWWW to handlers that hand the address to the desktop. The licence label, _lblLicence, probably already displays the licence URL as text, but no connection is made for it. So it looks like a link but stays inert. The fix is a connection from _lblLicence's clicked signal that passes QUrl(ui->_lblLicence->text()) to TDesktop::OpenUrl. A small lambda is enough here, because nothing else would call a separate named slot. The URL is read from the label's text at click time, so the link always matches what is displayed.

The tests need _lblLicence in kFixedLabels, so its text is treated as fixed content. They also need a case in TheAddressesGoToTheDesktop asserting that a click sends the GPL-3.0 URL to the desktop. The focus handling with OkButton stays as it is.